In the cell configurations window, pressing Up or Down in the cell count box ignores what was just typed. It steps from the current count, as the arrow buttons do, and leaves the typed text pending. Leaving the box afterwards can then commit that stale text over the stepped count. Up and Down should step from the typed count, as every other box does, and use up the typed text. Nothing typed before the key should surface later.

Today the count box gets its arrow keys from ArrowKeys::Attach, which simply clicks cmdCellCountUp_ or cmdCellCountDown_. The buttons run CountUp or CountDown, which step from CellColumn().Count(). If the user has typed "10" over a count of 8 and presses Up, the column goes to 9. The box stays marked dirty on countBox_, so a later focus-out commits the typed 10 anyway. That is the inconsistency to fix.

I'll give the box its own ArrowKeys step instead of the button clicks. It keeps the button semantics where they matter: a disabled button means the key does nothing, and the work runs under the same Guard names as the clicks. The stepping goes in a new StepShownCount. If countBox_ is dirty and its BoundValue can Read the text, I step from that number, truncated to an int. So "6.5" Up gives 7 and "12 cells" gives 13. I clamp to kMinCells and kMaxCells, so a typed 30 stops at the maximum and a typed 2 stepped down lands on the minimum. Otherwise, when nothing is typed or the text is not a number like "many", it falls back to CountUp or CountDown. ResizeColumn's refresh shows the new count, which should clear the typed mark, so focus-out has nothing left to commit. Then Changed, selectAll and focus, as the buttons do.

Attach probably loses its only caller and can go. The test should cover each of those cases. It should check the resulting count, the dirty flag, the box text and selection, and that a later focus-out leaves the count unchanged.